The recover command, which brings a code 15–18 bridge back by programming a firmware image, has no machine-readable output. Other write verbs can end with a single JSON report on standard output, but recover only prints human text. Scripts and front ends that drive recovery have to scrape lines like "result: success" or "runs firmware …". Recover should accept `--json` the way those verbs do. It should then report the device, its chip and type code, the firmware version before and after, how the run ended, and that the bridge was recovered. With `--json`, standard output should stay clean apart from that report.

Right now RunRecover writes its progress and outcome straight to std::cout and std::cerr, and its callback calls it directly. The JSON reporting machinery used to live inside the write-verbs file: a WriteReport struct, a file-local currentReport pointer, and the ResultName and PhaseName helpers. That is being moved into a shared json_report module. The module exposes ReportDevice, ReportStatus, ReportVersions, ReportBackup, ReportField and a WithReport wrapper. WithReport redirects human output to standard error and emits one document at the end. Because of the move, recover can join by calling these hooks instead of growing its own copy of the reporting code.

The hooks go where the facts become known. ReportDevice goes right after the selected entry's path and type code are read. I call it before the bufferPath check, so a refusal for the wrong chip type still names the device. ReportVersions goes where "runs firmware" is printed. The "after" value is the version read back from the bridge. The "before" value is form.selected.version, except when the bridge was found in ROM (fromRom), where there is no running firmware to report, so I pass an empty string. ReportStatus("recovered") is set only after the built-in image check passes and the journal entries are finished, so a failed comparison leaves the status empty. The exit code still gives the result name. Recover takes no backup, so ReportBackup is not needed. The registration gains the `--json` flag on RecoverArgs and wraps the action in WithReport(args->json, "recover", …), the same way repair is wrapped.

Tests should check several things. With `--json`, standard output must hold only valid JSON, with verb "recover" and the device fields filled in. A successful run should give status "recovered" and result "success". A ROM-mode run should report a null version before. A non-buffer chip should give a refused or failed result that still names the device. Without the flag, the output should be unchanged.